Listing the available sync drives (their ids and display names) currently requires building a real Google Drive and Dropbox object from default endpoints. The list should be producible without constructing any drive, while still showing the same ids and names the drives themselves report.

Right now TPwdBaseWebSync::GetDriveList makes a default TCloudEndpoints, constructs a TGoogleDrive and a TDropBoxDrive, and asks each for Id() and DisplayName() through the TWebDrive interface. The Dropbox constructor does real setup, such as setting the OAuth AuthorizeParams, and probably the Google one does similar work. So filling a picker means paying for full drive objects just to read two fixed strings. Those strings are literals inside the virtual overrides and can only be reached through an instance.

I'll give each drive class static constexpr KindId and KindName members and have Id() and DisplayName() return them. That keeps one source for each string, so the list and a live drive can't drift apart. GetDriveList then assigns the two vectors straight from these members. Because it assigns, it no longer needs the old clear() calls. The out-of-line Dropbox overrides go away. The order must stay Google then Dropbox, since callers probably match positions against MakeDrive's kind index, and that needs checking. A test should pin the ids "google"/"dropbox" and names "Google Drive"/"Dropbox" in that order, and check that they equal what constructed drives return.